In hash and byte-count modes, the step size is bs multiplied by bs_count. When that product is refused, the error names bs_count even if the user never typed one. hash_mode and bcount_mode quietly set bs_count to 32, so the message points at a value the user cannot find on their command line. The refusal should say where that 32 came from and how to override it. The clear run should keep its plain message. Separately, problems with how the output will be written should be caught during setup, alongside the other checks, before anything is printed or started.

Today make_job_rec fills the hash or bcount record from opt and copies opt->bs_count. It then calls dd_step_bytes("bs", opt->ibs, "bs_count", opt->bs_count, &ctx->ibs) to get the step size. The clear run in make_mode_record does the same with c->blocks, which falls back to 1 when bs_count is 0. The count's name is passed as a string, but every caller passes "bs_count". So the argument carries no information, and the message has no room to explain the value.

The confusing case is the two job modes. There, bs_count is probably 32 because the mode set it, not because the user asked. I am changing dd_step_bytes to take the count followed by a nullable note and to drop the count-name argument, since it is always "bs_count". Presumably the name will be fixed inside the function, and that still needs a check when I rewrite it. make_job_rec gets a note parameter. The hash case passes "hash_mode sets bs_count=32 unless a bs_count= after it gives one", and the bcount case passes the matching text for bcount_mode. The clear run passes nullptr, because its default of 1 is not a mode-imposed 32 and needs no explanation.

I considered putting the note inside dd_step_bytes and switching on ctx->mode there. That would tie a generic arithmetic helper to mode knowledge. Passing the note from the one place that knows the mode is simpler. I also considered a boolean "defaulted" flag, but the two modes need different wording, so a string fits better. One gap remains: the note is always passed, even when the user did write bs_count. Its wording, "unless a bs_count= after it gives one", is meant to stay true in both cases, which is why it is phrased conditionally rather than as "you did not set bs_count". Any other callers of dd_step_bytes need the new signature too.

In dd_setup I am adding dd_check_out_writes(ctx) to the chain of checks. It runs after dd_check_same_file and before dd_check_image_block, so an output that cannot be written as requested is refused before print_setup and before any bad-read handling. The exact rules in that check still need writing carefully.

Tests should pin down three things. First, the overflow message in hash and bcount modes includes each mode's note. Second, the clear run's message has no note. Third, a refusal from the new output-write check stops setup before the setup summary is printed.